A greeting sent in several pieces should not stretch the client's connect wait. Today the greeting timeout seems to apply to each piece rather than to the whole greeting, so a server that trickles it out slowly can hold connect far longer than the configured greeting timeout. Connect should fail once the whole greeting misses that limit.

The fixture's service can send its greeting in three pieces 20 ms apart, and today the test only checks that connect returns 0 in that mode. That proves a split greeting is reassembled, but not how the timeout is measured. I suspect the transport's greeting read restarts its wait on every partial read, so any gap shorter than greeting_timeout is forgiven. In the transport I want to take one deadline when the greeting read starts and give each wait only the time left, floored at zero, instead of the full limit again.

The test has to tell the two behaviours apart. With greeting_timeout at 30 ms, each 20 ms gap fits a per-piece limit, but the whole greeting, about 40 ms, does not. So connect must return -1 and the service must see the client leave. Then I set the limit back to 2000 ms and expect the same split greeting to connect, which shows the failure came from the limit and leaves no short timeout for later steps. The 10 ms margin on each side is small, so I should keep an eye on scheduling jitter.